The splitter bar currently can't follow a drag close to its limits: each pane keeps a minimum extent, and tight limits snap the bar to their middle. Instead the bar should follow the drag freely and only be held back once it goes past a limit.

Today ClampBarPosition clamps the request between start plus minPane and end minus thickness minus minPane, with minPane defaulting to 10. When the limits are too small for both minimums, it returns their middle. So the bar stops short of either edge and can jump to the centre. I'm dropping the minimum entirely, not just defaulting it to zero. The new rule works against the limits alone. A request past end returns end minus thickness. A request before start returns start plus thickness. Anything else, including exactly end, is returned unchanged.

With minPane gone, SplitterGeometry loses a field and the header no longer needs <algorithm>. CMySplitter::SetMinPaneSize goes away, so any caller of it still needs a look. The class comment should point to ClampBarPosition instead of promising pane minimums. The test should pin both directions with the same cases: one past each limit, exactly on the far limit, zero, and just inside. It should also cover limits away from the origin. Brace initialisers that passed the old fourth value lose it.